The alignment plot and the curve plots each set up their own dark background and grey axes, with the same colours written out in both places. Both should share one dark plot look, so that they stay consistent and a colour change happens in one place.

Right now AlignWidget::setupPlot sets the background brush to QColor(29, 30, 34) itself. It then takes the x axis base pen, recolours it to grey (200, 200, 200), and applies it to the base, tick and sub-tick pens of both axes. It also sets the tick-label and label colours. CurveWidget does the same through its own recolourAxis helper and a kAxisColour constant, though it copies each axis's tick pen rather than the x axis base pen. Two copies of one look will drift apart. Since CurveWidget is moving to a shared applyDarkPlotLook in a new plotlook header, the align plot should call the same helper instead of keeping its own loop.

Calling that helper replaces only the styling block. The red graph pen and the rest of setupPlot stay as they are. The helper probably starts from each axis's existing pen, so pen width and style remain QCustomPlot's defaults. A test should check both widgets' plots. It should assert the background colour, and that every axis pen and label colour on x and y is (200, 200, 200).